The tile game's start-up can only be entered through RunTiles, which loads the product skin, builds the window and then enters the application's message loop until the game ends. This means nothing outside can measure how long it takes to get from start to a shown window, or drive a shown game for move timings, without also running the loop. The aim is to let a benchmark or test start the game, get hold of its window, and own the skin itself. RunTiles should keep behaving as it does today.

Right now RunTiles does everything in one body. It sets the title and makes a local TbsSkinData, which it fills from the stored product skin through ReadProductSkin and ApplyStoredSkin. It picks a notice function, parses the puzzle name, loads the board picture at the side chosen from the work area height, and creates and adds the TTilesForm. On a bad name or a picture that fails to load it shows a notice and returns 1. Otherwise it calls OnStarted and then Application->Run(). The form and the notice lambda both hold the address of that local skin, so the skin has to outlive the form. That is why a caller that wants the form without the run loop needs to own the skin.

I plan to split the function in two. LoadTilesSkin fills a skin the caller passes in. StartTiles takes a reference to that skin, does everything up to and including AddForm, and returns the form, or nullptr where RunTiles used to return 1. RunTiles then makes the skin, calls both, turns nullptr into 1, and keeps OnStarted and Run as before. I considered adding a "don't run" flag to TTilesSetup, but the skin lifetime would still sit inside RunTiles, so I'm not taking that route.

The benchmark creates its own desktop, screen and application, calls StartTiles, shows the form, pumps messages, and checks that the surface presented at least once. It also drives repaints of the board on a game that is already shown. Callers have to declare the skin before the form and delete the form before the skin goes away. A test should check that a wrong name gives nullptr with a notice, and that a valid name gives a form.